The dump command accepts any precision up to the largest int for `-p`/`--prec`. A huge value only pads every weight with zeros and can exhaust memory while formatting. Precision beyond what a double can carry should be refused with a clear error.

Right now option parsing only checks that `-p` is a non-negative int. A value like 2147483647 is accepted, and the parsing test even pins that value as valid. A double has at most 1074 digits after the point, so anything more can only add zeros. A huge precision also makes every printed weight enormous, and a formatting failure from lack of memory leaves no mark on the stream. I'll add a bound check in `opt_parse`, after the reals are validated. It reports "invalid value for <--prec>", the same message form the real-valued options use, whichever spelling the user typed. Clamping silently is the other option the code suggests, but it would hide a clear user error.

In the tests, the parsing case moves to 1074, the largest value still accepted. The error table gains 1075 given as `-p` and 2147483647 given as `--prec`. Both should give the new message. This keeps them apart from 2147483648, which still fails as an invalid switch value because it overflows int.